The terminal front end's main builds its own message-box callback for the registry-import shell inline. That duplicates logic that belongs with the import shell. We want the shell to supply the standard "ask in the main window" box, so every front end asks the same way and main stays simple.

Today main constructs tk::ImportingShell with a lambda. The lambda fetches tk::AfxGetApp(). If there is no app or no m_pMainWnd, it throws tk::CException saying a registry file can be imported only while the program's window is open. Otherwise it calls ShowMessageBox on the main window with no caption and the given style. That is the only reason main includes platform/Exceptions.h. The ImportingShell sources are being reworked anyway, with Open returning a ShellResult and an Imports check. So I move this lambda there as a static ImportingShell::MainWindowBox() that returns a Box, and main just passes that.

Nothing should change at runtime. The box is still resolved lazily, at each call, so constructing the shell before the window exists stays fine. With Exceptions.h gone from main, I need to check that main uses CException nowhere else, or that it still reaches it through another header. A test should pin down that importing with no main window still throws that same message.